The four componentwise Color operators (+, -, *, / taking two Colors) are each crammed onto a single long line. This does not match how the surrounding code is laid out and is harder to scan and diff. They should be reformatted to the project's normal multi-line function style, with no change in behaviour.

Right now operator+, operator-, operator* and operator/ taking two const Color references are one-liners. Each returns a Color built from the per-channel result on r, g and b. Those lines run past the width the formatter probably enforces. The scalar overloads just below, Color times float, float times Color and Color divided by float, are shorter because their parameter lists are shorter. I expect they stay under the limit, so I leave them as single lines and change only the four binary Color-Color overloads. Each of those gets its body on its own line with the braces split the usual way.

This is purely cosmetic. Each function keeps its constexpr qualifier, signature and return expression exactly as they are. Nothing about evaluation, constexpr usability or the static_assert on Color being trivially copyable and 12 bytes is affected. No callers need to change, and no new test is required beyond the existing build and tests still passing. If there are constexpr checks of Color arithmetic, they should keep compiling unchanged. It's probably worth running the formatter over the file afterwards to confirm it agrees with the new layout.